The fast decimal path in PlainCopy::number() builds its own private table of double powers of ten and checks an index bound that the digit-count limit already enforces. I want that duplicated table and the redundant check gone, with the power looked up in a single shared place. Parsed values must stay correctly rounded, and the same inputs must still be accepted or rejected.

Today number() sets up a static constexpr kPowers array of 23 doubles inside a lambda. On the fractional path it rejects input when scale == 0, when integer_digits + scale > 19, when digits >= 2^53, or when scale >= kPowers.size(). It then divides the digits, as a double, by kPowers[scale]. The size check can never fire, because integer_digits + scale > 19 already caps scale at 19, well below 23. The table itself probably duplicates powers of ten kept elsewhere in the code. My plan is to index kPowersOfTen[scale] and convert it to double at the point of use. I still need to confirm that this table is an integer table reachable from this spot and that it has entries at least through index 19. If the literal is missing, I add it alongside.

Correctness depends on the divisor converting exactly. A power 10^k is 2^k·5^k, and 5^k stays below 2^53 across the reachable range, so the integer-to-double cast is exact. With digits also exact below 2^53, one IEEE division gives the correctly rounded decimal. I'll say this in the comment. Tests should check that short decimals like 0.1, long fractions near the 19-digit limit, and negative values parse to exactly what strtod gives. They should also confirm that inputs one digit past the limit, and inputs with an exponent after the fraction, still fall back.